Checking whether a held opening's shown state has changed compares the time-zone abbreviation one character at a time. This is probably a noticeable cost when the check runs often. The comparison should do less work and give exactly the same equal or unequal answers as it does now.

The nested struct shown relies on a defaulted operator==, so today the abbr member, a char array of abbrsize, is compared element by element alongside the other fields. I want that part to compare whole machine words. Storing the abbreviation as an array of std::uint64_t with abbrsize / 8 entries lets the defaulted comparison do eight bytes per step. The struct's field order and the defaulted operator stay the same. I prefer this to a hand-written operator== with memcmp, because that would mean keeping every field in sync by hand. I also add a static_assert that abbrsize is a multiple of 8, so no bytes get dropped by the division.

Everything that writes or reads abbr as text now has to go through a byte view or memcpy into the words. Each of those sites needs a look. The zero initializer still matters: unused tail bytes must stay zero, or two equal abbreviations could compare unequal. A test should check that identical abbreviations compare equal. It should also check that abbreviations differing only in their last byte, or only in length, compare unequal.